The metrics endpoint reports workers by state and how many were replaced, but not how much memory each worker's Lua state is using. That makes a growing or leaking heap invisible until a worker is killed. Each worker slot should expose the Lua heap size its worker last reported, and slots that have never reported anything should be left out.

Right now renderMetrics is one long function. It emits request counts and timings, the queued and running gauges, the unread-reply-byte gauges, the worker-state gauge and the replacement counters, then the reload generation. There is no per-worker memory figure. I'll add a gauge, qel_worker_lua_heap_bytes, labelled by slot. It reads each entry of m.workerHeap up to m.workerHeapSlots and skips any slot that reads zero, so a worker that has never reported gives no sample at all rather than a misleading 0. How the supervisor fills workerHeap from worker reports still needs a look elsewhere. Since the function keeps growing, I'll split it into renderRequests, renderUnread and renderWorkers in the anonymous namespace, keeping the output order the same.

The existing ops test should check that a slot which has served requests reports a plausible heap, more than 8192 bytes. It should also bound the count of heap samples above 8192 bytes at one or two, since only the workers that were asked should appear.